Message-box styles and answers are plain integers added together, and the error reporter hands back the operator's choice through an int out-parameter. A wrong button set or a misread answer compiles silently. Styles and answers should be typed, and the error report should return the choice directly.

Today `Utilidades::InformaError` builds the error text and a title. The title is "Aviso al operador" when `rutina` is blank and "Error en" plus the routine otherwise. It then calls `dialogo_.MsgBox` with `vbAbortRetryIgnore + vbCritical` and writes the result into `int& respuesta`. The platform header is moving to `enum class Respuesta` and an `Estilo` struct, so that integer sum no longer compiles. Writing a typed answer into an int would need a cast that throws away the point of the change. Returning `plataforma::Respuesta` fits better, and it matches how the callers' handlers now return answers.

The abort/retry/ignore-with-critical style is the same one `AbrirRecordset` passes as a bare 18 to `TratamientoErrores`. I'll give it one shared name in the platform header rather than spelling out the `Estilo` in each place. Every caller of `InformaError` that passes an int has to switch to using the return value, and I still need to find them all. A test should check three things: the fake dialog receives the AbortRetryIgnore buttons with the Critical icon, the returned answer is whatever the fake answers, and the blank-routine title still reads "Aviso al operador".